The main window builds calendar views, but nothing ties them to an office calendar that stores appointments, opens the editors and raises alarms. Appointments shown in the main window should come from one shared calendar that other parts of the shell can reach.

Right now TfrmMain has buildCalendar, the date buttons (btnNextDateClick, btnPrevDateClick, btnTodayClick) and a calendarBusy_ flag with its getter and setter. It holds no object for the calendar's store, editors or alarms, so nothing can own that state or hand it out. I want to add an OfficeCalendar member, forward-declared in the header next to ScheduleManager, and a const officeCalendar() accessor so callers can reach it. Its wiring goes into a separate private connectCalendar step, implemented in MainWindowCalendar.cpp, which puts the calendar behind the views and the record fields.

The constructor calls connectCalendar after connectFieldHandlers, so the record fields probably already exist when it runs. Until then officeCalendar_ is nullptr, and anything that runs earlier still needs checking. I also need to decide who owns and deletes it, probably Qt parenting. A test should show that officeCalendar() is non-null once the window is built.